Feed cards cannot be opened from the keyboard. Tab moves over a card's own buttons, but the card never takes focus, so Return or Space cannot open the story and no focus ring shows which card is current. Keyboard users need Tab to land on each card and then on its buttons in order, Shift+Tab to walk the same path backwards, and Return or Space on a focused card to open its item, just as a click does. A key press on a focused button must still go to that button.

At the moment FeedCard is a Gtk::EventBox. Its button-press handler calls actions_.open(item_), and that is the only way to open a card. The card itself cannot take focus, so keyboard focus only reaches the GlassActionButtons inside column_. The fix has two parts. The card has to become focusable with set_can_focus(true), and it needs a key-press handler that opens the item on Return, KP_Enter, ISO_Enter, space or KP_Space. That handler should act only when has_focus() is true on the card itself, so that a focused Listen or Share button still gets its own keys first.

Turning on can-focus brings its own problem. GTK's default focus rule for a focusable container would keep the child buttons out of reach, so I am overriding on_focus. Going forward, if neither the card nor a child has focus, the card grabs focus first; after that I hand the direction to column_.child_focus so the buttons follow in order. Going backward, I try the buttons first, from the last one, and then grab focus on the card. If the card already has focus, I return false so focus moves on to the previous widget. The forward case covers TAB_FORWARD, DOWN and RIGHT; every other direction counts as backward. An EventBox also draws no focus ring, so on_draw chains to the base class and then calls render_focus over the full allocation whenever has_visible_focus() is true.

Both overrides need protected declarations in the header. The tests should build the real main screen with a real feed and check several things. Tab should visit every control exactly once, in the order title bar, columns, reader, dock. Shift+Tab should walk that order back. Return on a focused card should open it, and Return on a focused Listen should send that story's playback event rather than open the card.